The removal path hands whatever product code it is given straight to MsiExec, so an empty code, a code without braces, or one with extra text could carry its own options into the command line. Removal should start only for a braced GUID, and otherwise start nothing.

Right now DriverInfo::uninstallbutton and CustomSettings::toInvokeExeForUninstall pass m_strProductCode to MsiExec as-is. The fuzz harness assumes the uninstall button always launches a second program. It checks that launcher.starts has two entries and then inspects the MsiExec path and arguments. Once uninstall refuses malformed codes, that assumption breaks for any fuzzed code that is not a braced GUID. I want one validator in InstallCommand, next to isFeatureKey, that checks for a fully anchored {8-4-4-4-12} hex pattern. Both entry points will call it before starting anything, so the rule lives in one place.

In the harness I compute wellFormedCode with that same predicate and expect either two starts or one. For a malformed code I stop checking after the count, because there is no MsiExec launch left to inspect. Unit tests should cover lower-case hex digits, missing braces, a trailing line feed, trailing options, a group that is too short and a non-hex character.